The comments above the compound-text tests run to two lines each and restate details the test strings already show. Each should become a single line that still says what the test holds. This matches the tighter comment style being applied across the test suite, and the tests are easier to scan.

Two test comments need trimming. Over SetsAsXlibDesignatesThem, the comment now spells out that JIS X 0208 is designated to GL, that ASCII comes back before the line break, that the half-width katakana are in GR with ASCII's blank between, and that Latin-1 is in GR from the start. The expected strings in the test already show every one of those details. What the reader needs from the comment is the layout: JIS X 0208 in GL, half-width katakana and Latin-1 in GR. Over NothingDroppedUnseen, the comment lists four cases in a long sentence. That can shrink to a list of the cases and the outcome, that each stays visible as U+FFFD.

Only comments change. The assertions and inputs stay the same, so the tests keep pinning the same behaviour. The one thing to check is that each shorter line is still accurate. The escape sequences do put katakana and Latin-1 in GR. Each named case (unknown set, C1 control, cut-off character, unterminated escape) still corresponds to an assertion in the test below.